The bounded-memory test for the checker always runs it under a fixed 600000 KB address-space cap. Under sanitizers or on some platforms, that cap makes the checker fail for reasons that have nothing to do with it. The cap should be adjustable at build time, and there should be a way to switch it off, while the current limit stays the default.

Today StaysBoundedAndSumsUpInOneLine starts the checker through /bin/sh with a hard-coded "ulimit -v 600000; exec "$0" "$@"" and then feeds it the flood and endless-line rows. Builds with AddressSanitizer probably reserve far more virtual address space than that, so the checker dies at startup. The test then fails even though the checker is fine. Loosening the number in the source would weaken the bound for everyone, so I want it to be a compile-time knob.

I'll wrap it in an overridable ADDRESS_LIMIT_KB macro that defaults to 600000, so normal builds behave exactly as before. A build can pass a larger value with -D, or pass zero or less to drop the ulimit prefix entirely, leaving just the exec. The build configuration probably needs a look so that sanitizer builds set this. A test run should confirm that the default still ends each row with its line and that a non-positive value runs without the ulimit prefix.